Computing where a walk of working time ends gets slower the more absences a position has. For each such walk, the whole merged absence history of the position is handed to the day table, which then searches all of it, even though spans that ended long before the walk's start can never matter. Positions with years of recorded absences make plans noticeably slower. The end-of-walk results must stay exactly as they are, including for starts outside the walkable range and for positions without absences. Only the amount of absence data looked at per walk should shrink to what lies near the start.

Today `absencesOf(position)` returns the full slice of `FAbsenceSpans` recorded for a position, and `EndOf` passes it on to `table.EndOf` whenever absences count. Further down, `firstEndingAfter` finds the first span that ends after a day using a branch-free search over the whole slice. That is cheap for short lists. For a position with a long history, every walk pays for searching spans that ended long before the start. The plan's look-ups hit positions at random, so this cost adds up.

My fix is to cut the slice down before it is handed over. `absencesOf` will take the walk's `start`. In `SetAbsences`, while I build each group's merged spans, I record a small index per position: fixed buckets of `kBucketDays` days from the bucket of the first span's start to the bucket of the last span's final day. For each bucket I store, in a new `FBucketStarts`, the index of the first span whose `end` lies after the bucket's first day. `SpanRange` needs `firstBucket`, `buckets` and `bucketsFrom` in addition to `from` and `count`, and the header has to gain those fields and the constants. A binary search over the span starts would work without extra memory, but it is exactly the cost I want to avoid. A bucket lookup is one division and one load. A span that ends at or before the bucket's first day also ends at or before `start`. Dropping it should not change the result, because the walk probably only moves forward from `start`. I still need to confirm that in the day table.

There are several edge cases. A position without absences keeps a default range with `buckets == 0` and gets the full, empty slice. A negative `start`, a NaN, or a `start` past `kLastWalkDay` gets the full slice, so the index never goes out of bounds. The negated comparison covers NaN. A start in or before the first bucket gets the full slice. A start past the last bucket gets an empty span, because every span ended before it. The spans only cover walkable days, which are never negative, so truncating division acts as floor when I compute bucket numbers.

Because callers now usually hand in spans that begin close to the day they ask about, `firstEndingAfter` should first check up to four leading entries one by one. It falls back to the branch-free search only if none of them fits. I also update its comment to say this.

A test should show that `EndOf` gives identical results with the trimmed slice and with the full one. It should cover starts exactly on bucket boundaries, a start before the first span, after the last span, inside a span that crosses a bucket boundary, a negative or NaN start, and positions without absences. It should also call `firstEndingAfter` on lists of zero to about six spans, with the answer at each position and past the end.